The raise-sequence bookkeeping is only plain fields in the controller's private state header. The controller keeps them in step through its own helper methods, which makes it large and hard to test on its own. The raise tracking should stand alone as a self-contained piece, with the same behaviour.

The RaiseSequence struct in the workspace_controller namespace holds a generation counter, a running flag and the workspace it targets. It also holds the set of pids it activated, the superseded pids with a supersededUntil time, and the hand-back pids with a handBackUntil time, the last two defaulting to kDistantPast. The struct carries no logic. WorkspaceController has to keep these fields consistent itself, through noteShowActivation, noteHideHandsFocusBack and isFocusHandedBack. The time-window rules therefore live in the controller, far from the data they guard. That is why I want a standalone class built from the main queue and our own bundle identifier. It can read the clock and exclude Tessane itself, and the controller keeps it in a member named raise.

Here I drop the struct and update the header's opening comment so it lists only Stage Manager and drags. I keep kDistantPast because it may still serve the remaining structs. I will check whether the new class needs it too, or needs its own. The three note and hand-back helpers move into the class. supersedeRaiseSequence and isOutsideRaiseSequence stay declared in the controller and probably delegate to the class. Tests should pin down the following: a late activation report from a superseded or show-activated pid is not taken as the user's choice. The first activation of another application after a hide is treated as a hand-back only once, and only before handBackUntil. After that deadline it counts as the user's choice.